The RTF reader limits the size of its input and how deeply groups nest, but a small hostile document can still make it use a great deal of memory. A file made almost entirely of "\par", format toggles, or font-table and colour-table entries turns each few bytes into a costly object. A very long font name is copied into every group and run that uses it. The reader should refuse documents that make an unreasonable number of such pieces, with a clear message, and should cut font names short. Ordinary licences and readmes must still read as before.

The reader already refuses input larger than kMaxRtfBytes and nesting deeper than kMaxRtfGroupDepth, but those bounds concern bytes, not objects. Today every "\par" goes through EndParagraph and pushes an RtfParagraph. Every change of format in Append pushes a new RtfRun. Every ';' in the font or colour table sets a map entry or adds a vector element. Each of these costs far more than the few bytes that produce it. Font names are appended to font_name_ without any bound, and the header says each group and run carries a copy of its font's name, so one long name multiplies.

I want a single counter, pieces_, shared by paragraphs, runs and table entries. A private helper CountPiece increments it and throws RtfError once it goes past kMaxRtfPieces. I call it in EndParagraph, when Append opens a new run, and on ';' in both tables. One shared budget is simpler than separate limits, and it can't be evaded by mixing kinds.

For font names I keep a character count, font_name_length_, next to font_name_. I reset it wherever font_name_ is cleared: when a new \fN starts an entry and after an entry is stored. Append stops adding once the count reaches kMaxRtfFontNameLength. Counting calls to Append rather than bytes means a multibyte character such as é is kept whole and counts as one, so the name is never cut inside a UTF-8 sequence. The header comment and the ReadRtf documentation need to mention both limits.

Tests should pin down several things. Exactly kMaxRtfPieces paragraphs read fine, and one more is refused with the message "more than 262144 runs, paragraphs and table entries". Alternating "\b x\b0 x" runs, bare colour-table semicolons and repeated font entries are each refused past the limit. A font name of thirty ASCII letters followed by é keeps the é, and anything after it is dropped.